Several Aozora-style inputs come out wrong in composition. A 外字 written as ※ plus a note such as ［＃…、第3水準1-87-71］ or ［＃…、U+25E5C］ is set as a bare ※ instead of the character the note names. An unmarked ruby like ８《エイト》 or γ《ガンマ》 takes the wrong base, or spills its reading into the text when the preceding character has no class. Full-width digits are squeezed two to a cell, and 々, ゝ or ・ can begin a line. Each of these should follow Aozora conventions and Japanese typesetting rules.

Today `ParseLine` handles a ［＃…］ annotation only when it is a page break. Any other note is skipped, so ※［＃「…」、第3水準1-87-71］ leaves a plain ※ in `out`. Worse, ※ counts as `TClass::Other`, so an unmarked ruby written after the 外字 cannot run over it. I want ※ together with a following note to become a single character. If the note names a character exactly, through a JIS X 0213 plane-row-cell after 水準 or a U+ code point, the ※ becomes that character. Otherwise it stays ※ but is flagged as a 外字 that counts as kanji when looking for a ruby base. I only apply this when the ※ is the last emitted character of the current segment and is not already flagged, so two notes in a row do not both attach to it.

For plane-row-cell I plan to go through iconv's EUC-JISX0213 rather than carry a table of my own. Plane 2 gets the 0x8F prefix, and row and cell are offset by 0xA0. A few cells decode to a base plus a combining mark, so I flush the converter after the call and accept the result only when exactly one UTF-32 unit comes out. Anything else gives 0 and the ※ is kept. The descriptor is opened once and held in a static. I reset its shift state before each conversion. Numbers may be written with ASCII or full-width digits, so `ReadNumber` accepts both and stops growing once the value is past 0x10FFFF. For U+ notes I reject control characters below 0x20 and surrogates. iconv.h is a new dependency. With glibc it needs nothing extra, but on other platforms the build probably has to link libiconv, and that needs checking.

The ruby base search has two faults. `ClassOf` groups ASCII letters and digits, plus the whole full-width range from ０ to ｚ including the punctuation between them, into Latin. That makes ８《エイト》 swallow letters next to the digits. I am splitting out `Digit`, limiting Latin to real letters, and adding accented Latin, Greek and Cyrillic so γ《ガンマ》 works. The other fault is the starting index. The loop starts at `out.size()`, so a final character of class Other gives no base, and the ruby text then falls through as ordinary text. I am starting at the last character instead, so an Other character becomes a base by itself. The search only runs when that last character has no ruby yet. When no base can be found, the reading is dropped rather than printed.

Digits change too. `MakeUnits` narrowed full-width digits and paired them two-in-one with ASCII digits. In Aozora texts, full-width digits are deliberate one-cell characters. From now on only ASCII digits pair up, full-width ones keep a cell each, and no conversion happens. Lower-case Latin pairing in horizontal text stays as it is.

For line starts, ・ and the iteration marks 々ゝゞヽヾ join `kOtherNoStart`, so the line breaker will not put them first.

Tests should cover the following. A 水準 note and a U+ note each resolve to one character. A purely descriptive note leaves ※ and lets 漢※《よみ》 cover both characters. A second note after a resolved 外字 leaves it alone. ８《エイト》 and γ《ガンマ》 take only the digit or letter run. A ruby after a bracket attaches to the bracket alone, and a ruby at the start of a segment produces no text. ASCII "12" shares one cell while "１２" takes two. A line never starts with 々.